A multi-mirror download can stall when a mirror dies shortly before the end of its range. The leftover is too small for a slow-range takeover, and the range sits parked until some other range happens to finish. A mirror that has already finished its range should carry that leftover, so the file completes intact instead of failing with "no mirror serves the file".

When a range keeps restarting without getting a byte, RunRanges counts it fruitless. After kMaxFruitlessRounds it parks the range, as long as Transfers still holds, and waits. Only a range that finishes later picks the parked one up, and even then FindSlowSegment chooses by slowness. A tiny leftover probably loses there, or a range may already have finished before the park and never be asked. So a half whose mirror died 10000 bytes from its end can be stranded. I'll have a parked range first ask for a finished, complete range whose mirror transfers and has not been handed on yet, and take it over right away. A finished range that comes looking will prefer a parked range over a slow one.

Each finished range lends its mirror once, tracked per range and reset in RunRanges. That way a lender mirror that has since died can't bounce the range around for ever. The lender must never be the parked range itself.

The test uses two mirrors: one throttled, and a fault mirror that dies 10000 bytes before its half ends. It should pin down a successful download, an intact file, and no "no mirror serves the file" in the log.